The platform file tests carry two cases that do not belong. One compares the platform clock with the system's real time. The other checks the current directory and short path names against the process's real working directory. Both depend on the environment rather than on the headless platform, so they are brittle. The clock case can even fail when a month or year turns over between two readings. I want this suite limited to files, directory search and the account name, which are the things it can check reliably. The header comment should say that too.

Right now the fixture runs each test in a fresh folder. The clock case, ClockIsTheRealOneEvenHeadless, sets tick0 to 5, resets the headless platform, and reads plat_get_local_time and plat_get_system_time. It then calls time and gmtime_r and expects the year and month to match. The remaining checks only bound the hour, milliseconds and weekday, which proves very little. The tick0 setting does not matter for what it checks. NamesAreCopiedOnlyWhenTheyFit compares plat_get_current_directory with getcwd and checks that a three-byte buffer is refused. It also checks that plat_get_short_path_name copies the name unchanged with a buffer of 20 and refuses a buffer of 19.

The real problem is that neither case tests the headless platform's own behaviour. Both reflect the host: the real clock and the real working directory. The year and month comparison races, because the platform read comes first and time() second, so a turnover between them fails the test. I could patch that by reading the system time before and after and accepting either value. That would keep a test whose remaining assertions are near-trivial, though, so I would rather drop both cases than harden them. Whether the buffer-size rules for the directory and short-name calls are covered elsewhere still needs a look. If they are not, they deserve a check that does not depend on the process's working directory.

Once both cases are gone, unistd.h and ctime are no longer used by this file, so those includes go. The sys/stat.h include stays. The opening comment should stop mentioning the clock. The account-name test stays as it is, including the GetUserName fault injection, and still covers the buffer-size rule for names that fit and names that do not.